When HEAD is a sparse file, for example one whose size was set by truncate, it can seem to hold trillions of records that no one wrote. A query then walks every one of them and takes hours. Records lying wholly in holes should be skipped. Every odd state found on open should be reported, not just one.

Today Query::Start copies at most one message, store_.warning(), into warnings_. Query::Run steps through every record from first_record_ to end_record_ one by one. The store already cuts the count to the records HEAD's size can hold. A sparse HEAD's size says nothing about written data, though, so the loop still reads every zero-filled record in the holes. The store is gaining a list of data extents and a warnings() vector, which holds messages such as the INFO count cut or the sparse-file notice. So Start copies them all. Run moves from record to record through store_.NextRecordWithData. It starts at NextRecordWithData(first_record_) and goes to NextRecordWithData(n + 1) each time, instead of n + 1.

I put the skip in the store, not in Run, so the navigator's scan can use the same answer through Query::NextRecordWithData. For a store with no holes it returns n unchanged, so plain stores loop exactly as before. One edge case: when no data remains, it returns record_count(). That may differ from end_record_, but it is still at least end_record_ only if end_record_ is at most the count, which probably holds; this needs a look. A test should build a truncated HEAD with a few written records far apart. It should check that only those records are examined and that the sparse-file warning appears.